The private struct in ReportWriter that holds the current font's name, size and bold flag is called FontSpec. That name reads like a full font specification, but the struct only records what was picked. It should get a name that says it is the writer's chosen font. Behaviour must not change.

Inside ReportWriter, one private struct holds a font name (defaulting to Arial), a size (defaulting to 10) and a bold flag. SelectFont builds one for font_. SaveFont and RestoreFont keep copies in the optional slots of fontSlots_. RestoreFont returns early if the slot is out of range or empty, and also if the saved name, size and bold all equal the current font. The separate MeasuredFont type holds the metrics. Next to it, the name FontSpec suggests something more complete than a record of the user's selection, so I'm renaming it to FontChoice. I'm not renaming MeasuredFont, and I'm not merging the two types.

The header has to change along with this file: the struct declaration, the font_ member, and the element type of fontSlots_. The early-return checks and the default values stay exactly as they are. Because the type is private, other code probably doesn't refer to it, but I still need to search the project for any remaining FontSpec. A successful build is the real check here. Any existing tests for SelectFont, SaveFont and RestoreFont should pass unchanged.